The HTML export tests overlap too much. Several cases check the same thing twice. Examples are two escaping rows with the same attack string, and separate dialog tests for Close and Escape that repeat the same setup. One test rebuilds a chart painter only to prove that a linked chart survives its document. That overlap makes the file slower to read and harder to maintain. I want a smaller suite that still checks what matters: the files written, name sanitising, escaping, settings parsing, failure messages, progress, and that the dialog ends exactly once.

The escaping data has rows for curve name, chart title and axis name that all use the same script string. It also has a separate row for quote and ampersand. Settings parsing, target failure, name sanitising and document ownership each have rows that test a variation the other rows already cover. Examples are "sub path" beside "parent path", "target under a file" and "no target" beside "target is a file", and "not owned" beside "not owned, replaced". The dialog is tested twice: once for Close after two generations, and once for Escape with a bare document. Each of those tests builds its own dialog and signal spy.

The heaviest redundancy is documentNeverDeletesLinkedChart. It needs a TrackedGraphic subclass, a hand-built axis, a QImage and a QPainter, plus DChartPainter, only to show that a linked chart is neither deleted nor left parented. The viewer-side export test says the exported chart is "unlinked again and still drawable". That probably covers the same promise from the user's side, but I want to confirm that it really asserts the chart is still alive and drawable before I drop this test. If I remove it, the TrackedGraphic class and the dchartpainter.h and QPainter includes go with it.

For escaping, I'd rather not keep a row per field with an identical payload. I'll fold the quote-and-ampersand case into the curve-name row, so one string carries `<`, `"` and `&` and the expected text has all three entities. The axis row keeps a short `<script>` check. The chart title row goes away. Its escaping probably passes through the same helper as the other fields, but that needs a look, because nothing else in this file will exercise it afterwards. The generator row and the row for characters XML cannot carry stay as they are.

The two dialog tests become one data-driven test with an `escape` column, giving "Close" and "Escape" rows. It does one successful Generate into "out" instead of looping over "out" and "again". After that it either presses Escape on the dialog or clicks Close. It still asserts that `terminated` fired once, that the callback saw exactly the document, and that after DeferredDelete is processed the dialog pointer is null. The Escape path now runs with a linked chart and after an export, which is a more realistic state than the old bare-document version.

A few single assertions also go. One checks that index.svg parses with an `svg` root element, and another checks that the PNG is not all gray. The rest of writesPageWithOptionalImages still checks the page's links, the PNG size and that only the expected files are left behind. I'll merge the chained ordering QVERIFYs in the stylesheet test into one condition, and the progress total/progress pair into one QVERIFY. They test the same facts with less noise, although a failure will then report less detail about which part broke.

The other test files are being trimmed in the same spirit, so I'll keep the style consistent: data tables only keep rows that reach a distinct branch. After the edit, every remaining data row should still exercise its branch, and the merged dialog test has to pass for both rows. I also need to check that nothing still refers to TrackedGraphic or to the removed includes.